The CxSkinButton test file does not match the project's formatting conventions. Brace-initialised sizes passed to the solid() and framedMask() helpers are written with no inner spaces, as {40, 20}, where the house style puts a space inside the braces. One SetSkinImages call in the hover test also runs past the column limit on a single line. The file should be brought into line with the formatter so that a formatting check passes and future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The tests in this file build skin images with small helpers, solid() and framedMask(), and pass sizes to them as brace initialisers such as {40, 20} or {80, 23}. Everywhere in this file those braces have no inner padding. The project's formatter configuration probably sets Cpp11BracedListStyle to false, or an equivalent option, so that braced lists read { 40, 20 }. This file was likely written or edited without running the formatter, so it fails a format check and will produce noisy diffs the next time someone runs clang-format over it.

The need is purely presentational. Every test body, assertion and argument value stays as it is. In AllWhiteMaskMakesTheButtonUnclickable, DrawModeZeroTakesTheMaskSize, StretchModeKeepsItsSizeAndShapesToIt, OnlyTheMaskedAreaTakesClicks, SetSkinNormalisesModeAndMargin, CheckKindTogglesOnlyOnReleaseOverTheButton and RadioKindChecksItselfAndStaysChecked, I only insert a space after each opening brace and before each closing brace of the size literals. Colours such as 0xFF3C4475, draw modes such as 0, 1, 7 and -3, and the margin arguments such as -4 stay untouched.

The hover test, HoverShowsTheOverBitmapUntilTheMouseLeaves, is the one spot where the padding matters for line length. Its SetSkinImages call passes three solid images followed by three empty braces. It already sits near the limit, and adding six spaces pushes it over. I let the formatter break after the opening parenthesis and put all arguments on one continuation line, indented one level. I do not split one argument per line, because the formatter's bin-packing produces the compact form and I want the output to be exactly what the tool emits, so the next run leaves it alone.

I could apply the style by hand, but the reliable route is to run clang-format with the repository's configuration over the file and accept its output. I then review it to confirm that only whitespace and line breaks changed. The empty {} arguments keep no inner space, which matches how the tool treats empty braced lists. Other test files in the project may need the same treatment. I should check them separately rather than assume, but this file is self-contained, and I do not need to touch other files for it to compile or pass.

The edge cases are mostly about not changing meaning. Brace-initialiser spacing has no semantic effect. The line break inside a call's argument list also cannot change evaluation, because argument order and values are identical. The lambda captures, QObject::connect calls and click() helpers are untouched.

No new test is needed. The existing suite should pass with identical results before and after. The only meaningful check is that the formatter, run in dry-run or check mode over this file, reports no differences, alongside a normal build and test run to confirm nothing was mangled.